Rendering a view costs more than it should. Every frame sends every vertex of every drawable's shape again, even for craft that lie wholly outside the view. Every frame is also turned row by row into an upright, opaque image right after it is read back, although most frames are never looked at. I want both views to render faster, with pixels exactly as they are now. There should be a way to switch the faster path off, so a test can prove that both paths draw the same picture from several camera positions.

Today `drawScene` loads the identity and calls `draw()` on each entry of `sceneList`, so every shape is rebuilt from its vertices on every paint. `keepFrame` reads the back buffer as BGRA into `lastFrame_` and then, in the same call, swaps rows top to bottom because OpenGL's rows run bottom-up, and makes the alpha byte opaque for RGB32. The inline `lastFrame()` only returns that image. The destructor is defaulted. For the shapes, I hold a `DisplayLists` member and install a `DisplayLists::Scope` around the drawing loop. It points at the member when shortcuts are on and at nullptr when they are off. The drawables probably pick up the current scope to replay or record lists and to skip off-view shapes; that side still needs a look. The lists belong to the context, and they die with it only if nothing shares it. So the destructor frees them while `makeCurrent` still succeeds, and skips all of this when there is no context or no list.

For the readback, I leave the flip lazy rather than cheapen it. `keepFrame` clears a `lastFrameUpright_` flag, and `lastFrame()` fixes the rows on first access. That makes `lastFrame_` and the flag mutable. The flag starts true, so a null image before the first rendering is returned untouched. `copyToImage` still tests `lastFrame_.isNull()`, but it must copy through `lastFrame()` so it never hands out bottom-up rows. Loop bounds now come from the image itself, because `size` is no longer in scope.

The test renders ten craft with links and a selection, once with shortcuts and once without. It uses camera states that are off-view, across edges, through the near plane, far away and behind. It compares copies of both views' frames, since the next paint overwrites the image, and it checks that each frame drawn without shortcuts is non-empty. It also expects four lists: stub, rays, ring and sphere.